Several lookups in the account database code repeat the same routine for a query that returns at most one row. Each checks for a statement that failed to prepare, steps it, treats "no row" as a caller-specific not-found code, and reports any other result as a database failure with its own message. The copies already differ in the order they test results, and each new lookup adds another copy. I want this single-row step handled in one shared place. Callers should keep their own not-found code and error message, and their behaviour should stay the same.

At present find_id, read_attempts and db_find_user each build a ScopedStatement and return NERR_InternalError if it is null. Each then calls sqlite3_step and sorts the result. SQLITE_ROW means read the columns. SQLITE_DONE means return a not-found code: `missing` in find_id, NERR_UserNotFound in the other two. Anything else goes through account_db_failure with a message naming the action. find_id checks ROW first, and the other two check DONE first. The outcomes are the same, but the code reads differently each time and invites drift.

I'll add a helper next to the other statement helpers, such as the no-row runner declared beside ScopedStatement. It takes the statement, the not-found code and the action text. It returns NERR_Success when a row is ready and `missing` on SQLITE_DONE. It returns NERR_InternalError for a null statement, and for any other step result it returns what account_db_failure gives back. Each caller then steps through it and reads its columns only on NERR_Success. I won't fold the column reading into the helper, for example with a callback. The callers read very different shapes (one int64, an attempt row, a full user row), so a plain status keeps them simple. Passing the action string through means the ERROR line each caller logs stays the same. The header comment should say the helper expects statements that give at most one row, because it never steps a second time.

Edge cases: an unprepared statement must still yield NERR_InternalError and not the caller's not-found code. The output arguments must stay untouched on any non-success path, which holds because the reads sit behind the status check. Tests should cover three cases per caller: a row present, no row giving the specific not-found code, and a failing step giving the failure code with the right action named. Other single-row lookups elsewhere in the project probably could use the helper too and are worth a look.